The augmenting-paths engine appends every arc it pushes along to a plain list that it never caps. A long computation on a large graph can therefore grow that list to many times the arc count, using unbounded memory. Restoring residuals from such a list also costs more than copying every capacity back would. The list's size should stay bounded, as it already is in the search-trees engine.

Today AugmentingPaths::push appends each arc on the path to touchedArcs_, with no limit. restoreResiduals then loops over the list and resets each arc and its twin to capacity. Without local resets it copies all capacities instead. Either way it clears the list afterwards. SearchTrees already guards against the same growth: it reserves a room of max(1024, arcs/8), stops listing once the list is full, and restores everything in that case. That logic lives privately in SearchTrees, through touchedRoom, touchedAll and kTouchedShare.

Copying that logic into the paths engine would duplicate it. I would rather move it into a small TouchedArcs class next to CompactGraph, with add, full, restore and clear, and have both engines use it. Local resets restore through the class. The non-local path copies the capacities and clears the list itself. The header invariant comment needs the "unless the list is full" clause, and SearchTrees loses its private helpers. A test should force an overflowing restore: for example, a wheel whose heavy rim carries flow along more arcs than the room holds. Later cuts on that graph must still come out right.